The About box opens as a frameless picture with no visible way to close it: only Escape or a click on the picture dismisses it. It should look like a real window with a title bar but no window-system buttons, carry an OK button, and close on OK, Enter, Escape or a click anywhere on it.

Today frmAbout is created with Qt::FramelessWindowHint. Its keyPressEvent closes it only on Key_Escape, and the comment says a click on the picture does the same. A user who doesn't know that has nothing to press. I'll switch to CustomizeWindowHint plus WindowTitleHint, keeping MSWindowsFixedSizeDialogHint. That gives a fixed border with the title and no close, minimize or maximize buttons, so every way out goes through UnloadForm. I'll add a Cmd_OK push button placed in twips like the labels, make it the default and the focus proxy, and connect clicked to UnloadForm. Enter and Return go into keyPressEvent next to Escape.

For a click on the box itself I'll track the left-button press in m_pressed and close on release only if it was pressed and the release lands inside rect(). That way a press that drags off the box doesn't count. The picture button and OK handle their own clicks. A data-driven test should check the flags, the visible OK inside the box, and that each of OK, Enter, Return, Escape and a click on Label9 deletes the box.